The five time bases are written out by hand in several places. The window's button captions, the recorder's --timebase error and help text, and the CSV reader's refusal message each list "200, 100, 50, 20 or 10" or the record lengths on their own. Changing the table would quietly leave these texts and buttons wrong. The time-base table should be the single source they all follow.

The header already holds the time-base table, kTimeBases, along with TimeBaseOf and TimeBaseIndexAt. Yet MainForm builds Option1 to Option5 with literal captions and x positions. It rebuilds the same five-button array in RunCapture, OpenRecordCsv and ConnectNotifications. The recorder's Apply hard-codes the ms/div figures and UsageText both the ms/div figures and the sample counts, and the CSV reader spells them out in Slovenian with " in ". I want two helpers declared here, MsPerDivisionList and RecordLengthList. Each takes the conjunction as a string_view so the Slovenian text can pass " in ", and the header needs string and string_view for that. Formatting one number at a time at each call site would copy the joining logic everywhere.

On the window side, the buttons come from a loop over the table. A static_assert keeps it at five, because the layout only has room for five. TimeBaseButtons and CheckedTimeBase replace the repeated arrays. A test should pin the exact strings "200, 100, 50, 20 or 10" and "11000, 5500, 2750, 1100 or 550".